On a heavily loaded machine, the test helper that opens the tray menu fails from time to time. It right-clicks the icon right after the tray host embeds it, no menu appears however long it waits, and the test fails even though the icon has not moved. The helper should tolerate a lost click so these tests stop failing at random.

At present chooseFromTheTrayMenu waits until shownTrayIcon(pid) gives a rect and right-clicks its centre with clickAt(icon->center(), 3). It then demands through QTRY_VERIFY_WITH_TIMEOUT that shownMenu(pid, { mainWindowSize, aboutWindowSize }) turns true within timeout. If the tray host swallows that first click, probably because it has only just embedded the icon, nothing retries it. The QTRY macro fails, and waiting longer does not help because the menu never comes.

I want to repeat the click instead. I'll loop up to three attempts and fetch the icon rect again on each one, in case it did change. QTest::qWaitFor waits for the menu and returns a bool instead of failing the test on the first miss. After the loop a single QVERIFY(shown) gives the verdict. A qInfo on each retry leaves a trace in the log of how often this happens. Key presses must only follow once a menu is really up.

The icon wait stays a hard QTRY, since a missing icon is a different failure. A test should check that a lost first click still ends in the chosen item, and that three failed clicks still fail the test.